When an exchange with the server fails, the driver gives a vague answer. A lost connection or an unreadable reply comes back as "Unknown error", or as a bare parser message such as "mismatched tag". Later calls keep trying to use the broken session. Applications need the standard 08S01 "Communication link failure" with the real cause, or HYT00 "Timeout expired" when the exchange ran out of time. Once the link is gone, every later call should answer 08S01 at once.

Separately, a statement's query time-out should shorten the exchange when it is shorter than the communication time-out.

Today the engine call tests treat every failure the same way: the session's result and reply are turned into a diagnostic, and the statement is left with no result. A reply that is not a well-formed document ends up as a plain failure whose message is the parser's text, "mismatched tag". Nothing in the connection records that the session is now unusable. So I expect the next statement to call the session again, against a socket the session layer has probably already marked broken. The session tests show that a timed-out exchange returns -2, leaves "Connection timed out\tselect" on the error stack and marks the handle Broken(). The driver should act on that.

The connection needs state that survives between calls. That means an error stack owned by the connection, with a deleter calling ErrStackDestroy so it outlives each session that holds its address, plus a linkDead flag, a linkTimedOut flag and the linkFailure text.

When the session returns a negative result, I read the cause from that stack. I take the oldest entry, the low-level one, because the later entries such as "Communication Error" in Export or "Unable to read from communication port" in CallAndListen only wrap it. Two texts get friendlier wording: "EOF received from host" from recv becomes "the server closed the connection", and an empty stack becomes "the server's reply could not be read". A timed-out select is answered once as HYT00 "Timeout expired". A reply that fails to parse also counts as a dead link, since the stream is out of step. It gets 08S01 with the parser's message in parentheses after "the server's reply could not be read".

I could instead leave the session alive and let the application retry. The session layer has already flagged the handle broken, though, and after a torn reply there is no way to resynchronise the stream. Refusing further calls without touching the session is simpler and more honest. SQLDisconnect then ends it. Every later call reports 08S01 with the stored cause, including after a time-out, because the time-out is only reported once.

Time-outs need the same care. Each call should push its exchange time-out to the session through ZdbSetTimeout. The value is commTimeout, or the statement's queryTimeout when that is nonzero and shorter; zero means the communication time-out alone. So the statement gets a queryTimeout field. The connection gets commTimeout, defaulting to 30, and connectionTimeout. The connect path has to parse CommTimeout, accept only whole seconds from 1 to 32767, and use the login time-out for the start block when it is shorter. Those parts probably sit in the connect code and the attribute setters, which I still need to check. SQL_ATTR_QUERY_TIMEOUT must store its value rather than ignore it.

The malformed-reply case moves out of the generic failure test into a new test. That test fills the connection's error stack with entries, oldest first, queues a reply with result -2 or a bad document, and checks several things: SQL_ERROR, no result left behind, linkDead set, and the exact state and message. It then runs a second call and checks that the fake session saw no further export and that the answer starts with the 08S01 prefix. The test resets linkDead between cases. A second test sets commTimeout to 20 and query time-outs of 0, 5 and 60, and expects the session to see 20, 5 and 20.